The serial component opens a device even when another program already holds it. It also leaves no sign that it holds the device itself, so two programs can talk over each other on one line. Opening should respect another program's hold and mark its own. Error messages should name the port the way the operator knows it.

Today setPortOpen resolves the device (a canonical path for a given device path, or whatever COM n reaches through PortLocator), checks that it exists and opens m_port. Nothing looks for another program's lock on that device, and nothing we hold marks our use of it.

I'll give SerialComponent a PortLock member, m_lock. Before opening, PortLock::checkLockFile runs on the resolved real path. This way a link and its target share one lock file. Once the port is open, m_lock.take runs inside the existing try, so a failure there goes through closeNow like a line-settings failure. closeNow must release the lock before closing the port.

For messages I'm adding portName(int port). It returns the device path when one was given. Otherwise it returns "COM n (device)", or just "COM n" when nothing is reached, the same format RunOptions::portName uses.

Tests should check three things. A foreign lock refuses the open. Our lock exists while the port is open and is gone after close or a failed open. portName gives the right string in all three cases.